On the Qt side, the list item calls (insert, set text, get text, count, clear) are implemented in the Qt runtime itself, while Win32 keeps its own copy of the same bookkeeping. The items and these calls should live once, in the shared shell runtime, so both platforms behave the same and a worker's list calls need no trip to the window thread. The Qt list view should then only show what the shared store holds.

Right now QtRuntime owns a ListStore and implements ListInsert, ListSetText, ListGetText, ListCount and ListClear itself. ShowListItems hands lists_ to ReportListModel::CatchUp as an argument, because the model only keeps a const reference to the store while CatchUp calls store.Show, which is not const. Once the store and the list calls move into ShellRuntime, the Qt runtime only implements two hooks, ShowListItems(list, cleared) and ShowListCell. Passing Lists() into every CatchUp would be clumsy. Instead the model holds a non-const ListStore reference and CatchUp takes no argument. The ReportListModel and ReportList constructors therefore take ListStore& rather than const ListStore&.

Whoever builds a ReportList probably passes runtime.Lists(), which now returns a mutable reference from ShellRuntime. That call site and the one for RegisterList still need checking. The store has to outlive the view. That probably holds, since the runtime lives longer than the forms, but I should confirm it. Tests should pin down a few things. Inserts should show as appended rows after CatchUp. A clear, or a count lower than shown_, should reset the rows. A cell that is not shown yet should not call CellChanged.